When the terminal goes away mid-run, the CLI has no exit code that says so. Today only SIGINT (130) and SIGTERM (143) get their own codes. A run ended by SIGHUP should exit with 129, so that scripts can tell which signal ended it, and the documented exit-code table should list it.

Right now the exit-code header defines EXIT_INTERRUPTED as 130 and EXIT_TERMINATED as 143, each commented as 128 plus the signal. A hang-up has no constant, so a run killed by the terminal closing can't report itself distinctly. The codes follow the shell's 128-plus-signal convention, so the fix is to add 129 for SIGHUP. Instead of adding a third name in the interrupted/terminated style, I rename all three after their signals, EXIT_SIGHUP, EXIT_SIGINT and EXIT_SIGTERM, under one comment that states the rule once. That makes the code-to-signal mapping obvious, and it stays uniform if another signal is added later.

The rename breaks every user of the old names. The CLI's EXIT_CODES table grows from 9 to 10 entries and gets a SIGHUP row. Its descriptions for 129 and 143 can point back to 130's wording about the frame leaving its modes and partial results being saved. The signal handling itself probably needs a look to make sure SIGHUP is caught and mapped to 129. The man-page test should pin down that all three signal codes appear in the documented list.